The comment above the test noCellRunsAsAFormula in the CSV export tests says what it checks in four wordy lines. It should say the same thing in fewer words, so the test reads quickly and the comment stays easy to keep in step with the test.

The comment above noCellRunsAsAFormula makes three claims. Text a spreadsheet would run as a formula, whether it sits in the title, the rows or the total, is written as text behind a "'". Figures, negative ones too, stay numbers. Control characters other than line breaks and tabs are dropped before the first character is looked at. The test body does not change, so only the wording does. I keep each claim and its order intact, and I don't add any behaviour the test may not check. "Anywhere" replaces the list of title, rows and total. "Figures stay numbers" drops "negative ones too", which I'll make sure the test body still shows so the comment can stay short without hiding that case.

The ordering rule is the easiest part to lose when trimming. The stripping happens before the first-character check, so a control character ahead of "=" must not hide a formula. That clause has to stay. I also need to check that the shorter wording does not suggest line breaks and tabs are stripped too. Nothing here needs a new test. A similar comment tightening is happening in another test file in the same pass, so I'll keep the style the same there.